The source tree's layout has drifted from the project's formatting rules. Some one-line function bodies sit on the declaration line. Some wrapped expressions and parameter lists break differently from how the formatter now lays them out. Trailing comments are aligned inconsistently. One test file ends with a stray blank line. Bring these files into line with the formatter so that formatting checks pass and later diffs only carry real changes, with no change in behaviour.

Today the short accessors on TConnectorConsoleLogic (Enabled, Enable, Disable, VersionCaption, BuildCaption) are each written as a single line with the body inline. ServiceEnvironmentRefusal is written the same way. Other places go the opposite way. The ternary that sets `why` in LoadConsoleWindow is split across two lines even though it fits within the column limit. The VarnelConsoleWindowMain declaration has an oddly indented continuation. Several longer calls, such as the push_back in ServiceEnvironmentOrigins, the RunProgramApart call in the plug-in test and the "not delivered" return in RunSummaryText, break at points the formatter would not pick. This reads as the formatter's current settings: short functions are not allowed on one line, and lines are joined whenever they fit within the limit.

Rather than fixing only the lines I happen to notice, I will rerun the formatter over every affected file and accept its output. That covers the comment alignment in TEnvironmentOrigin and in the TCase struct, plus the trailing blank line at the end of the test file. Nothing semantic should change. The ENOENT branch still reports "not installed" and the other branch still reports the path plus the strerror text. The existing tests, including the one that looks for "no console window (not installed)", should pass unchanged. The only new guard I would want is a format check in CI.